Smart testing cannot be reached yet. The sbIntelZkouseni button on the main window's toolbar does nothing, and choosing smart testing as the mode in the start window opens no window. Both entry points should open the smart-test settings dialog. When the dialog closes, or when the smart test ends, the user should come back to the place they entered from: the start window or the main window. They should never land on the settings dialog again. This matters because smart testing is an advertised mode that today is a dead end.

The application object owns every window and wires testing by criteria through ConnectTesting, PrepareTestSettings and OpenTestSettingsFromMain. It does not own a smart-test window or its settings dialog. The main window emits no signal for sbIntelZkouseni, and TfrmPrihlaseni::OpenModeWindow returns nullptr for Mode::ChytreZkouseni. Smart testing mirrors the criteria flow, so I add two owned windows, TfrmChytreZkouseni and TfrmNastaveniChZkouseni. I create them in CreateWindows after the other test windows and wire them in a separate ConnectSmartTesting. Folding that into ConnectTesting would tangle two return rules.

The rules differ. The criteria test can return to its settings dialog. The smart test always goes back to where smart testing was entered. I want the smart test window to reuse TfrmZkouseni's run logic by overriding hooks for item reading, the recorder and the draw order, which probably means it derives from it. It is therefore called with Run(s, false), and its Finished argument is ignored. The settings dialog remembers whether the user came from the start window (SetReturnToStart / TakeReturnToStart), and one shared lambda either shows the start window or shows m_frmHlavni. If the main window does not exist, it falls back to the start window. The dialog's Closed signal reuses the same lambda.

PrepareSmartSettings mirrors the test variant. If m_marks.smartSettingsBooks is set, the wait window covers the fresh book read, and then the mark is cleared. That mark has to exist in TReloadMarks, and the code that changes books probably needs to set it, which still needs checking. A test should pin down three things: both entry points show the dialog; finishing or closing returns to the origin and never to the settings; and the wait window appears only after a change to the books.